The command-line tool has two inconsistencies. First, "slots melodies" prints each melody's volume exactly as the list file stores it, in hexadecimal, so a slot stored as 40 shows "40". But the "volume" command takes a decimal number, so a value read from the listing cannot be passed back as is. The listing should print the decimal value (64 for that slot), and a volume set to 100 should list as 100. Second, when "assign pictures" gets a picture of the wrong size, the error should say what size is needed and what size was given, ask for another file, and mention --fit.

Right now the slots listing copies the melody volume field from the list file as text. That field holds hexadecimal, so the first standard melody shows "40". The "volume" command parses its argument as decimal. So the listing and the command that changes the same value use two different bases. That is a trap for scripts: someone who pipes a listed volume back into "volume" gets the wrong level. I'll parse the stored value as hexadecimal and print it in decimal. I'm doing this in the listing rather than making "volume" accept hexadecimal, because decimal is what users type and what the command already documents. The file format stays as it is.

The wrong-size picture error currently reads "Картинка 640x480, а нужна 128x128." It is terse, and it never tells the user that --fit would fix the problem. The new wording gives the required size in pixels, asks for another file, and gives the chosen picture's size. It also points to --fit. The wording probably follows the message the window shows for the same mistake, and I should check the exact characters against that source rather than retype them. The exit code for the refusal stays 1.

The tests should pin down several things. The listing's first melody row must end in 64. After running "volume 0 100", the same row must end in 100, which proves the round trip through both commands. The other row fields and the java slots listing must stay as they are. For the picture, the error must start with the full new sentence, including both sizes, and must contain "--fit". Using --fit on the melodies list must still give exit code 2, and a correct --fit assign must still succeed.